On the desktop, the panel's buttons can only be pressed by clicking their pictures with the mouse. A desktop user wants ordinary keyboard keys to press them too: letters, digits, arrows, Page Up/Down, Home/End, Space and Return. Holding a key should hold the button down, just as a finger does. --list-keys should show which keyboard key goes with each panel key.

The platform header today reports only F12 and the four arrows through msgKey, letters as upper-case ASCII, and it has only the `shortcut` callback on DisplayOptions for key presses. Nothing tells the front end when a key is let go. To press a panel key on key-down and lift the pen on key-up, I need two things here: a `keyReleased` callback on DisplayOptions, called on the display thread like the others, and codes for the extra keys. For Return, Space, PageUp, PageDown, End and Home I reuse the Windows virtual-key values, so they sit alongside F12 and the arrows. Digits come as their ASCII, and I document that next to the rule for letters.

The SDL side has to map these keys both on SDL_KEYDOWN and SDL_KEYUP, so I pull the mapping out into one helper. It only calls `keyReleased` for keys it reports. Release goes to every mapped key, not just the ones taken as shortcuts, so the front end has to filter. It does this by remembering the single held key and ignoring others and repeats. A test should check three things: a press and its release make one pen-down/pen-up pair, a second key held at the same time is ignored, and a modified key or an unmapped key does nothing.